The tag scanner's vectorised candidate search only runs when the compiler targets SSE2, and it always checks 16 start positions per step, even on processors that could check more. Builds that don't enable SSE2 at compile time get no vector path at all, and AVX2-capable machines don't benefit from their wider registers. The scanner should use the widest vector search the running processor supports, decided at run time, so one binary runs everywhere but goes faster where AVX2 exists. Reported hits, their order and early stopping must not change.

Today Block has a vector prefilter guarded by __SSE2__. When there are no more than kVectorFilters first-byte filters, it broadcasts each filter's b0 and b1 into 128-bit registers. It then walks the buffer 16 starts at a time and loads v0 at p+i and v1 at p+i+1, which is why the loop requires i + 17 <= n. For each filter it ORs together "v0 equals b0, and v1 equals b1 or the filter is single-byte". The movemask bits then go to Verify, limited to at < starts. When the loop exits, i is left where the scalar tail picks it up.

The gate is a compile-time macro, so the prefilter exists only if the build enables SSE2. That holds on x86-64 by default but not necessarily on i386, and the same build can never use AVX2 without raising its minimum CPU. I want the x86 decision made at run time. I'll include immintrin.h under __x86_64__ or __i386__, define my own TAVOLIX_X86_VECTORS macro, and compile a 256-bit variant with __attribute__((target("avx2"))) so the rest of the file needs no -mavx2. I'll pick the variant through a member flag set once from __builtin_cpu_supports("avx2"), not by querying on every Block call. I'm not using function multiversioning or ifunc resolvers: a plain bool branch per Block call is cheap and portable across GCC and Clang. One thing still needs a look: on i386 the SSE2 path now compiles without -msse2. The GCC and Clang intrinsic headers allow that only if BlockSse2 also gets a target("sse2") attribute or the build enables SSE2, and it would also run on a CPU without SSE2. So the SSE2 path probably wants its own runtime check there too.

To share the bit-walk between widths, I'll move the ctz loop into a helper, Candidates, that takes a uint32_t mask. _mm_movemask_epi8 fills 16 bits and _mm256_movemask_epi8 fills 32, so uint32_t covers both. Because the mask never has more than 32 bits, __builtin_ctz on a nonzero 32-bit value is well defined. Each width gets its own function taking i by reference, so the scalar loop after the #endif resumes exactly where the vector loop stopped. That holds whether the loop finished or Verify asked to stop; in the stop case Block returns false right away anyway.

Edge cases: the AVX2 loop reads 32 bytes at p+i+1, so its bound must be i + 33 <= n, mirroring the 17 of the SSE2 version. On a short buffer where the AVX2 loop never runs, i stays 0 and the scalar tail handles everything. In principle the SSE2 loop could run after AVX2 to cover a 17 to 32 byte remainder, but I'll leave it scalar for simplicity. Starts beyond `starts` that land inside a vector step are still filtered by at < starts in Candidates. The broadcast arrays stay sized kVectorFilters, and the caller's filters_.size() check still protects them.

Changing the include from emmintrin.h to immintrin.h is needed for the 256-bit types. The avx2_ member is a default member initializer, so constructors need no changes. On non-x86 targets nothing vector-related compiles and Block falls to the scalar loop as before. Candidates sits outside the #ifdef; it's harmless, though unused there.

Tests should check that hit sets and their order are identical between the scalar path, SSE2 and AVX2. The inputs should include lengths around 16, 17, 32, 33 and 34 bytes, and matches whose second byte is the last byte of the buffer. They should use starts smaller than n, one- and two-byte filters mixed, exactly kVectorFilters filters versus one more, and a callback that stops early in the middle of a 32-byte block. Forcing avx2_ off, or running on a machine without AVX2, would confirm the fallback.